Before restoring, the backup and restore window asks for a special "restore password". It should ask for the operator's own login password instead, so that only the person logged in can confirm a restore. The prompt should say so plainly: "请输入您的登录密码（恢复数据要确认操作员本人）：". A wrong entry should report "对不起，登录密码错误，你没有恢复数据的权限！", using a full-width comma as the rest of the text does, where today's message has an ASCII one.

Right now the restore test in TFrmDataBack feeds "秘密1" into the input box, clicks btnRestore, and checks four things. The only message is "对不起,恢复密码错误，你没有恢复数据的权限！". Its kind is 3. No "选择备份文件" dialog opens. The window title stays "系统备份及恢复". That message names a restore password, not the operator's login, and it mixes an ASCII comma into full-width text. The restore handler probably compares the input against a separate stored secret. I will check it against the current session's login password instead, and update the prompt and error text to match.

The test can't check the prompt yet, because ScriptedResponder::inputText drops its label argument and records only the title in dialogTitles. I'll name that parameter and append it to a new inputLabels list next to dialogTitles. That mirrors how titles are already captured, and it lets a test pin the exact wording the operator sees. Reading the label through the title, or adding a special hook in the form, would couple the test to internals.

The restore test should then pin down three things: the single input label, the new error text with its full-width comma, and message kind 3. It should still show that no file dialog opens and the title is unchanged, so a wrong password stops the restore before anything is chosen. While I'm editing this file, I'll rewrap the two overlong QStringList lines in the backup cleanup test without changing their contents.